The main-window open/save test checks the saved file only against the text the design view showed. That is circular and proves nothing about the HTML filter. The saved bytes should instead be compared with what the filter itself produces when it loads the fixture on its own and writes its own design body back, with no engine in between. Only then does the test show that saving really is "what the filter writes."

Right now the test opens a fixture, saves it, and then asserts that the saved bytes equal `QString(shown).toLatin1()`, where `shown` is what the design view displayed. Both sides come from the same window round trip, so the filter's write path is never checked independently. I want an oracle built from `THtmlFilter` alone. The test creates a filter, sets the generator to "Corvalite v3.63", loads the fixture bytes and fetches the design text. It then strips the `DesignHead()` prefix and the trailing "\r\n</html>" (nine characters, hence `chopped(9)`), feeds the body back through `SetDesignText`, and compares against `SaveToBytes()`. Asserting on `startsWith` and `endsWith` before slicing guards the slice, so a changed head or tail fails loudly and never mis-slices.

I compare via `QString::fromLatin1(...).toStdString()` so that a mismatch prints readable text rather than raw byte arrays. The existing checks for the title and `&eacute;` stay as sanity anchors. The test needs to include the filter header. The generator string probably has to match whatever the window's filter uses, or the meta tag would differ. Separately, the main form's parser include appears to be unconditional now, and `ParseHtml` is assigned directly, which suggests it now returns an owning pointer.